The two PLC mapping windows, the general PLC one and the Omron one, are not among the windows the shared window tests open and check for being centred. The wiring section's other window, fmNetGateConfig, is covered, so a layout regression in either PLC window would go unnoticed. Both should be held to the same checks.

The table kCentredWindows lists each window by form name with a factory, and the test file runs its centring checks over every entry. Right now it holds fmQueryStatus, fmDeviceAlert and fmNetGateConfig, all built through plain<>. The PLC windows in wiring are missing. I am reworking how TfmOmronPlcConfig and its base PlcMappingWindow handle a stored mapping: marking the device moves into its own step before the grid is read again. So this is a good moment to put both PLC windows under the generic checks as well.

I add includes for wiring/TfmPlcConfig.h and wiring/TfmOmronPlcConfig.h and two rows using the form names fmPlcConfig and fmOmronPlcConfig. I use plain<> because the NetGate window from the same namespace already opens that way. I still need to confirm that neither PLC window needs more setup than plain<> gives. Both probably read the database when they open to fill their combo boxes and the grid, so the test fixture's database must be ready. The new rows should show that each window opens centred like the others, and that its texts still fit their cells and fields under the test's font-width check.